The store export tests are slow and repetitive. Two separate tests in this file each import a fixture video and run a full export batch through ffmpeg: one checks that every clip of a batch keeps the output size chosen when "Export All" was pressed, and the other checks that clip names the file system rejects (eighty emoji, an embedded NUL) still produce correctly named files. Each batch costs real encoding time. Merge them into a single batch that pins both behaviours, and trim the import and clip boilerplate that this file repeats.

Today this file has a local `importOne` helper. It makes a QSignalSpy on `importFinished`, calls `importFiles` with a copied `h264_aac.mp4`, and waits up to 120000 ms. Two tests then each run a whole export batch. `OneOutputSizeForTheWholeBatch` builds two square clips named "one" and "two", sets cores to 2 so one clip runs at a time, sets the short side to 720, starts `exportAll`, and switches to 1080 mid-batch. It then ffprobes every row and expects 720×720. `EveryClipNameGivesAFileOfThatName` builds three clips: two with eighty emoji as the name and one holding "a\0b". It pre-creates the first file name so the export must add " 2", runs the batch at 720, and checks the row names and that the files exist. Both tests also build `Clip` structs by hand with the full nine-field initializer.

The two tests cover different rules but share one costly step: an import followed by an encoded export batch. The names test already exports at 720 and already has more than one clip, so it can carry the size check too. The combined test needs cores set to 2 so the later clips really are waiting when the short side changes. It also needs `setShortSide(1080)` called right after `exportAll`. Then every row, including the emoji and NUL ones, gets ffprobed for its width and height. I compare the result as a QSize against 720×720, which gives one readable failure instead of two. The row-state check becomes an ASSERT rather than an EXPECT, because `*row.file` is dereferenced for ffprobe straight after, and a row that did not end "Done" should stop the loop.

The shared helpers are moving into the `storetest` namespace in the fixture support header. `importNow` does what `importOne` did inline: spy, `importFiles`, and wait for one finish. `clipOf` builds a clip centred at zoom 1, square by default. In this file I add `using namespace storetest`. `importOne` stays, but as a thin wrapper that calls `importNow` and returns the first source id. Clip construction goes through `clipOf`. Other store test files make the same switch, and the session helpers move out of their local namespaces. I should check that nothing else in this file still declares a helper with one of those names, or it will clash with the using-directive.

Putting `importNow`'s ASSERT inside a helper that returns void has a side effect. A failed wait only ends the helper, so `importOne` goes on to read `sources().value(0).id`. That value is a null QUuid when no source exists, and the test then fails later and less clearly. The old code had the same weakness, since it used EXPECT_TRUE, so nothing gets worse. gtest still records the failure either way.

One edge case is the ordering under a single worker. The size switch must land while at least one clip is still queued. With three clips and one running at a time, two are waiting, which is as strong as the old two-clip version. The existing name checks stay as they are: the first row gets the " 2" suffix, the NUL row becomes "03 a-b (1x1).mp4", and every row's file is in the folder.

The merged test's name and its leading comment have to describe both behaviours. A reader looking at a failure should know that a wrong size and a wrong name come from the same batch.